The media player cannot play two kinds of file a user expects to work. A RealMedia metafile, which lists several local media files, does not play its files in turn as a single piece. A Video CD track on a mounted disc also fails when the disc's file system will not give the track up as an ordinary file. Both should play as one file each. For a metafile, that means reported ready once and stopped only after the last of its files. Tests should be able to supply their own list of mounted discs so the Video CD path can be exercised.

Today the player opens one path as one mpv play-list entry and keeps its id in wantedEntry_. When mpv sends end-file for that entry, the handler clears loaded_, waitingForPicture_ and loadedEntry_ and updates the play state. So if one opened file becomes several mpv entries, the first entry to end makes the program see the whole file as stopped. It also means a later entry's load events would not match wantedEntry_ and would be ignored.

For metafiles I mean to keep the entries that come after the first in a deque, following_, in order. On end-file for the wanted entry with reason "eof" or "error", I move wantedEntry_ to the front of that queue and return without clearing anything. Treating "error" as a hand-on lets one unplayable file in the list be skipped rather than ending the set. Any other reason, or an empty queue, keeps today's clearing behavior. I will move this into onFileEnded so that onEvent stays short. open() has to clear following_ so nothing carries over from a previous file. A new sourcesOf(path) turns a path into the list of sources to queue. Its parsing of metafiles, and whether the media_entry helpers cover it, still needs a look.

For Video CD, the player has to know the mounts to decide whether a path is a track on a disc that needs raw reading. The mount list is a std::function that is called each time a file is opened, because discs come and go. It defaults to currentMounts. An environment variable can point it at a scripted file for whole-program tests, and setMountTable lets unit tests pass in their own list. The raw reader, VideoCdFeed, is owned through a unique_ptr, so a forward declaration in the header is enough. The destructor stays out of line in the source file, where the full type is included.

Tests should pin down these behaviors. A metafile of two files reports ready once and keeps playing across the boundary. It reports stopped only after the last file ends. An explicit stop partway through does not hand on to the next file. A broken middle file is skipped. Opening a new file drops the old queue. A scripted mount table pointing a .cue image at a folder makes that folder's track play.